The path-comparison folding and the Windows-style listing order exist only privately inside the song-scanning file. Other code needs to compare paths and sort listings the same way. Make both shared through the common paths module so everything agrees on one rule.

Today the scanner file defines PathForComparison and ListingOrder in its anonymous helpers. PathForComparison turns "\" into "/", collapses repeated separators and lowercases ASCII bytes. ListingOrder compares those folded names and breaks ties byte-wise, which mimics a Windows listing so scanned songs come out in a stable order on Linux. The new replay work will probably need the same folding, for example to match a replay's recorded SongPath against a chart path. A second private copy would drift, so I am moving both functions into core/paths with declarations in its header and keeping the comments that explain them. I am adding <cctype> there for std::tolower.

EndsWithIgnoringCase stays in the scanner and now calls the shared PathForComparison. That depends on the scanner including core/paths.h, which I still need to check, since PathForComparison would be undeclared there otherwise. Tests should pin down that separators fold ("a\\\\B" equals "a/b"), and that ListingOrder sorts case-insensitively with a byte-wise tiebreak ("B" before "b", and "a" before "B").